When I try an operation that changes the picture, such as reducing its size, I cannot see what the result will look like before I commit to it. The picture view only ever shows the working image. I would like the view to be able to show a preview of the result in place of the picture. The preview should fit the window, and it should be marked so clearly that nobody mistakes it for the real picture. It must not touch the document, so saving, printing and editing still use the working image. A click in the view, or any change to the picture, should dismiss it.

Right now paintEvent fills the exposed area with kSilver. If the working image is not empty it paints it through paintPicture at the document's zoom and scroll, then draws the selection on top. mousePressEvent passes anything that is not a left press while selecting on to the scroll area, and otherwise starts a selection drag. pictureChanged keeps the middle of the view in place across zoom changes. Nothing can put a different image on screen without going through the document. The only way to show a candidate result would be to write it into the working image, and then it could be saved, undone or edited as if it were real.

I will keep the preview as a QImage member of the view, separate from the document. When it is set, paintEvent draws it through a dedicated paintPreview and returns early. I am not reusing paintPicture because that path is tied to the document's zoom, scroll bars and picture size, and the preview generally has a different size. The preview should fill as much of the viewport as it can without being enlarged. It keeps a small margin, keeps its aspect ratio and is centred. Around it go a dashed outline and a red "Preview" banner near its top-left corner. A very small viewport must not produce a zero or negative target size, so I clamp the scaled box to at least 1. A preview that is smaller than the box is drawn at its own size. The header also exposes previewBox, the viewport size, but a preview rendered at that size will not be shown at exactly that size, because paintPreview scales down anything larger than the viewport less 8 pixels.

Clearing happens in three places: an explicit call, pictureChanged (which also covers zoom), and any mouse press. The press is swallowed, so the click that dismisses the preview does not also start a selection. Whether a right-click context menu still appears while a preview is showing depends on how the popup menu is triggered, and that needs a look. Because the caller waits while the preview is produced, the block averaging used for reductions will split its output rows at the halfway point and compute the two halves on two threads. Each half writes only its own rows of the output.

Tests should check the following. showingPreview becomes true after a preview is shown and false after clearPreview, after pictureChanged and after a mouse press. That press must not start a selection. The document's working image stays untouched throughout. The threaded averageBlocks must match a single pass exactly, including odd heights, a height of 1 (where the first half is empty) and partial edge blocks.